The test SMTP server can only send fixed replies, so every session gets the same refusal text. Real mail services put an id unique to each session in their refusals. Tests that check how repeated failures are merged or counted need replies that differ per session, while the scripted replies stay as simple to write as they are now.

Today `Reply` looks up the command word in `replies` and falls back to the normal text. It returns that string with "\r\n" appended and never changes it. Sessions cannot be told apart by what the server says. I'll let a reply contain a "{n}" placeholder and substitute the session's number, counted from 1. A counter, `mTalks`, is bumped at the top of `Talk`, before the `silent` branch, so silent sessions also take a number. `Talk` runs on the server's thread only, so a plain int needs no lock. I'm not reusing `mSessions.size()`: that vector sits behind `mMutex` and may not yet hold the current session.

Only the first "{n}" is replaced. That is enough for one id per reply, and replies without the placeholder come out exactly as before. A test should script a MAIL reply such as "550 refused id-{n}", run two sessions, and check that the client sees id-1 and then id-2.